The record of a meeting gets its end time wrong, and a meeting can be lost entirely. If someone pauses with 休憩/終了 and presses Reset hours later, or the wall clock is set back during the meeting, the recorded end does not match how long the meter actually charged. If the program crashes or the power goes, the meeting never reaches the record at all. The end should be the moment the meter last stopped charging, measured on a clock that never goes back. A meeting cut off this way should be recorded as interrupted at the next start, and the user told once.

As far as I can tell, the session writes a meeting into the record only at two points: at Reset, or at the program's end. The end time probably comes from the wall clock at that moment. That clock is the wrong source for two reasons. Reset can come long after the meeting really stopped, and the wall clock can jump back or forward during the meeting. The meter knows when it stopped charging, so that is the instant the record should carry. Measuring it on a steady clock also makes a clock change harmless. In practice that means the start instant plus the steady time elapsed up to the last stop.

I want this injectable like the wall clock, so SessionSetup gets a `steady` function returning milliseconds. The test can then drive both clocks by hand. It starts steady at 5,000 ms, starts the meter, and fires the timer 150 times. Each tick adds a second to both clocks, except that at tick 30 the wall clock goes back an hour. It then pauses, moves both clocks three hours on, and presses Reset. The test pins one record whose start is the wall time at Start and whose end is exactly 150 seconds after it. That checks both the set-back clock and the late Reset in one go.

For crashes, the session has to keep the meeting beside the record while it runs, and refresh it at each charged minute, so there is something to find afterwards. The next start turns any leftover into a record marked interrupted, removes the leftovers, and emits `problem` once with a message containing 中断. The record's newer format already has an interrupted column, so no new format work should be needed here. What is kept is only as of the last charged minute. The test covers this with the mini edition, one grade-1 person, and 130 ticks: the interrupted record must cost 2 × 45, not a prorated amount, and its edition must be "mini".

Edge case: two programs at once. A second session that loads while the first is still running must not take the first one's meeting as crashed. Its load must emit no problem and it must write nothing to the record, so in-progress files have to be told apart per session. That is why the files follow a `meeting-in-progress-*` pattern rather than one fixed name. After the first program is "killed" (destroyed without `end()`), the test expects two such files in the record's folder. After the next start records the meeting, it expects none. A third start must report nothing, which is what "told once" means.

This also changes test hygiene. Several tests destroy a session without calling `end()` and would now leave in-progress files behind. The next test would then see a phantom interrupted meeting and an unexpected problem. So `init()` has to clear every `meeting-in-progress-*` file in the record's folder, besides removing the record itself. I'll find that folder from the record's path with QFileInfo and list it with QDir.

Still to check in the session itself: that `end()` and Reset remove the session's own in-progress file, so a clean run leaves nothing. I also need to confirm whether a session that never starts a meeting should leave a file. The test's count of two suggests that the second program's file stays after its `end()`, or that each program keeps one while alive. I need to look at what the session writes and confirm the count matches, rather than assume it.